When the program places or moves a window, part of it can end up off the screen, including its title bar, and then the user cannot grab it to drag it back. Wherever a window goes, its title bar should stay on the screen.

The placement code can centre a window over its owner: CentredOver clamps left and top so the window does not start before the work area. Nothing yet describes the whole window as the user sees it, and nothing keeps a window's title bar on the screen. Qt's frameGeometry may not include the title bar, probably before the window manager has decorated the window. So I want a helper that takes the client rect and the frame rect and lifts the frame's top to at least TitleBarHeight above the client's top. The window classes and the centring test can then measure the real outer rect.

The second helper takes that outer rect and the work area and returns a top-left where the title bar is reachable. Horizontally it pulls the window left so its right edge fits in the area, then never past the left edge. For a window wider than the area, the left edge wins. Vertically it only needs the title bar strip to fit, so top is bounded by bottom + 1 − TitleBarHeight and by the area's top. The +1 is there because QRect's right() and bottom() are inclusive. I add <algorithm> for std::min and std::max.

The window base class has to call these on first show and on every move. Tests that placed windows partly off-screen need new positions. The main window test moves to (5, 40) instead of (5, 7), so the title bar clears the top, and the race data window test moves to x 10 and 30, probably so the window fits horizontally. The centring test should compare the outer rect's top-left, title bar included, with the centred point.